When a run replaces documents, opening a document follows a symbolic link at the final path component. If a link is put in a document's place, the run reads some other file. Callers who open a compound file need a way to refuse such a link. The open should then fail with an I/O error instead of reading through the link.

Today `Source::Open` takes only a path and passes it to `Reader::Open`. That calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so a symlink at the last component is always followed. I want the caller to choose this, so I'll add a `FinalLink` enum in the io header with `follow` and `refuse`. I'll pass it as a defaulted second parameter (default `follow`). Existing callers then keep today's behaviour, and only the replacing run has to opt in. With `refuse`, the reader adds `O_NOFOLLOW`, and the open fails with ELOOP. That failure already comes out as an `IoError` through the existing errno path.

I'm adding the flag rather than running an lstat check first. A separate check would leave a gap between the check and the open, and the flag has none. The doc comment on `Open` should mention ELOOP. `O_NOFOLLOW` only covers the final component, which is why the enum is named after it. A test should open a symlink to a valid file with `refuse` and expect an `IoError` carrying ELOOP. It should also check that `follow` still opens the same symlink.